The associated data list (LIST) view builds every row for every label, note and labelled text at once. For lists with many entries, the grid should instead make rows as the user scrolls, like the other large chunk views. Scrolled rows must match what an all-at-once build gives: the same rows, byte ranges and stop sentence, and the same rows found near any byte. The length shown for a long text must not depend on how much of the text a cell shows. It should match what ondulo-dump reports.

Today `ShowAssociatedData` writes the Type ID row and then runs `ForEachListedEntry` three times, for labels, notes and labelled texts. Each run uses a lambda that fetches the entry and writes its rows. A label or note gets five rows: subchunk ID, data size, cue point id, text, and a closing blank heading. A labelled text gets eleven, because it also has sample length, purpose, country, language, dialect and code page. The lambda form works for an eager build. A grid that wants the rows of, say, entry 800 without making entries 1 to 799 first cannot use it, because it cannot tell which entry a row index belongs to or where an entry lies in the file.

So each group needs to describe itself. I'll pass `ShowListedEntries` a name, the fixed row count per entry (5, 5 and 11), how many leading entries can be shown in full without reading them, a function that gives an entry's byte range, and a function that writes one entry's rows. Plain functions of the document and an index, `ShowLabel`, `ShowNote` and `ShowLabelledText`, replace the lambdas so the grid can call them for any entry on demand. The sampler loops get the same treatment in their own file, with seven rows per loop. That keeps one mechanism for every listed chunk rather than a special path for LIST.

The whole-entry count is what makes lazy rows agree with eager ones. An entry whose content is too short for its fixed fields stops the rows there. The test's two-byte note is an example, since it is too short for its cue point id. The collection will report `LeadingWhole`: entries counted from the first while their present size, clipped at the list end, is at least `kFixedBytes`. `LablEntry` and `LtxtEntry` need that constant. Notes probably get it from the label type they share, which I still need to check. The entry's present size comes from a private `PresentSize` helper, and entry construction uses it too, so the two can't drift apart.

The byte range of an entry covers its header plus its declared size, starting at its offset. `Place` is 1-based and gives nothing for a position the list does not keep. In that case I return an empty range at offset 0 rather than fail. It should only matter past the kept entries, which the whole-entry count never reaches.

Text length has its own problem. `AddTextRow` reads only as far as `values.TextLimit()`, so the zero byte that ends a text is found only inside that window. A grid with a smaller limit then reports a different length than ondulo-dump does. I'll read up to the larger of the sink's limit and `wavedoc::kTextReadLimit`, and still shorten the shown text to the sink's limit. Then the length no longer depends on which output asked. That needs `<algorithm>` for `std::max`.

The test should load a list with many entries whose texts (1500 characters) are longer than a cell, with and without a short note in the middle. For every chunk in the chunk list it should compare an eager build against a scrolled one walked from the last row up. The row texts, the ranges and the returned stop sentence must all be equal. For sampled rows, every eager row whose range covers a byte must also appear among the scrolled grid's rows over that byte. Running this over the shared file collections as well would catch any group whose row count or place function is off.